Every place that clips a drawing rectangle to a source repeats the same two steps: register the source at its corner, then cut the rectangle to that source's size. It appears across the alpha-map, bitmap and blend code. I want this expressed once as a single call, so that callers cannot register a source and forget to cut it.

In this file, ClipToMap builds a TDrawArea, registers (x, y) with AddSource and immediately calls Cut on that index with the map's width and height. TXeAlpha::AlphaBlend does the same for two sources, first adding both and then cutting both. The other drawing files repeat this pairing, so I am giving TDrawArea a CutSource(sx, sy, width, height) that adds the source, cuts it and returns its number. Both callers here then shrink to one call per source. ClipToMap can discard the return value because it only needs the applied rectangle. AlphaBlend keeps the returned indices for SX and SY.

Order matters in one case. Cut raises cuts based on the source's offset, and the cuts only take effect at Apply. So folding each add and cut together, instead of adding both sources before cutting either, should give the same result. I still want to check Cut's body to be sure it does not depend on how many sources have been added. The two-source DrawAlphaMask elsewhere deliberately cuts the second source only after Apply, so that one must keep plain AddSource for the second source. Tests should check that clipped rectangles and source offsets are unchanged, including negative corners and sources smaller than the rectangle.